The invoice-list helper that turns a listed invoice into the control row used for change comparison is named FilaLeída. The reception register needs that same name for its own "row as listed" type. Any code that sees both would be ambiguous or fail to build. Rename the invoice helper so each name has one meaning. Invoice behaviour must not change.

Today FilaLeída takes a RegistroFactura and builds a TablaVentas::FilaControl from it, filling código, fecha and the rest. It is declared next to RegistroFactura and described as the row as the list read it. This form calls it in three places. ImprimoDocumento passes it to ImprimoFacturaGeneral. Command8_Click keeps it as `leída` before opening the frmFacturandoPedido dialog. CreoNotaDébito stores it in n.factura for the matching venta. The reception module now declares FilaLeída as an alias for TablaRecepciones::FilaRecepción. A free function and a type alias with the same name would probably clash in any translation unit that sees both headers. Even where they don't clash, the shared name would mislead readers.

I could put one of them in a namespace. A plain rename of the invoice function is smaller and matches its purpose, so I'm renaming it to FilaControlListada. That means changing the declaration, the definition and the three calls here. Other users of the old name still need a search. Nothing else changes. A test should confirm the project builds and that printing, the Command8 change and debit notes still compare against the same listed row.